The runs folder's name is kept in the file system's UTF-8, but the settings panel, the event log and the message boxes work in Windows-1252. Today a folder such as "Öfen runs" shows up garbled or gets saved wrongly. Names should show correctly everywhere and be stored as the file system spells them.

Right now the runrow code can only go one way, from Cp1252 to UTF-8. ShowRunFileSettings hands runFileSettings.folder to the panel unconverted. TakeRunFileSettings copies the typed text straight back. ReportFailure and MenuRuns paste the folder's raw bytes into Windows-1252 texts. So a non-ASCII name comes out mangled. I need Utf8ToCp1252 next to Cp1252ToUtf8, and I'll convert only at the edges: the setting stays in UTF-8 and becomes Windows-1252 only where the user sees it. Converting the setting itself to Windows-1252 would break MakeDir and xdg-open, which work on the real file name.

Utf8ToCp1252 must invert Cp1252ToUtf8 exactly. That includes the euro sign, which is E2 82 AC in UTF-8 and 0x80 in Windows-1252, and the undefined byte 0x81, which round-trips through C2 81. Anything Windows-1252 cannot hold becomes "?", one per character. That covers three-byte characters like ℃, four-byte ones like emoji, and stray bytes such as FF. The test should check the round trip and those three fallback cases. The panel test should show that typing Ö stores C3 96, and that reopening the panel shows Ö again.